The program can say which key types a character, but it cannot draw the keyboard and light that key. Users want a picture of their own keyboard, taken from the X server's XKB geometry. It should light the keys that type the current character, and the Shift or AltGr keys to hold with them, stroke by stroke for a dead-key or Compose sequence. Each key cap in the picture should show its first four levels.

At present KeyboardLayout gives keyOfCharacter, which returns a shift state in the high byte and an X keycode in the low byte. It also gives keyCap, which is a key's level 1 or its first non-empty level. That is enough for the key column text and not enough for a picture. The geometry names keys by their XKB names, such as "AC11", so I need a keyOfName that follows aliases. It returns 0 when the key is missing or its keycode is above 255, because the keycode type is uint8_t. The caps need all four levels: plain, Shift, AltGr and Shift+AltGr. I store both the keysym name and the typed text for each level, and the text is empty for dead keys, named keys and control characters.

To light modifiers I map the shift states 1, 6 and 7 to real keys, lowest keycode first. I skip <LVL3>, since no keyboard has it, and return an empty list for state 0 or for a state the layout lacks. The lit keys must match the key column exactly, so I want one shared keyColumnStrokes function, used by both the column text and litKeys. The platform interface also needs a keyboardGeometry method. Tests should pin down alias lookup, levels on a layout with AltGr, and the modifier-key ordering.